TextoElididoWidget should ask, through sizeHint, for a width at which its whole text shows without "…". When it spans several lines, that width should be the smallest that works, so that one pixel less shortens something. Otherwise layouts either waste space or cut text. Nothing pins this down today, and the search for that width should not cost more than it needs to.

AnchoRenglones now runs a binary search between 0 and the advance of the whole simplified text. At each step it asks Elision::Renglones whether the text fits the set number of lines. The answer is right, but the lower bound of 0 is loose. No width below the widest word can hold that word, so most of those steps are wasted. At the widest word's width, many multi-line texts already fit, so I start there: if it fits, I return it; if not, I search up to the full advance. Taking the max of the two covers a single word. I keep the binary search rather than building lines greedily, so the answer still comes from the same elision test the painting uses.

The test goes next to the existing TextoElidido ones. For one and three lines, with a short text, a text with very long underscore words and a long sentence, it sets the text and resizes to the sizeHint. It then checks that Elision::Acortado is false on TextoVisible. For three lines it also checks that one pixel narrower is shortened. That covers the early return at the widest word, since a pixel less cannot hold that word.